Copying a database to another engine, for example from the file database to the server, can leave a target that does not match its source. The check that compares row counts and checksums runs only afterwards, from the command line, so a differing copy has already been committed and the target is no longer empty. A second problem: an empty photo, stored as zero bytes, arrives on the target as NULL. The copy itself should refuse to keep anything that does not match its source, and the target should stay untouched when it refuses. Empty binaries should stay empty, not become missing.

Right now TDatabaseCopy::Copy returns void. Inside InTransactionOn it empties the target's user tables, creates any missing tables, and copies each table. runCopy then calls Summarize on both databases and Compare on the two results, but only after the transaction has committed. If the sums differ, all it can do is print a message. The target is then half right and no longer passes CheckEmptyTarget, so the user cannot simply run the copy again.

I want the comparison inside the same transaction. Once the last table is copied, I report a "核对" step through progress, summarize from and to, and throw EDatabaseError if Compare returns anything. The message says the copy was undone and the target is unchanged. The throw makes the transaction roll back. When the sums match, Copy returns them, so the caller has no second summarize to run. Checking in the caller and deleting the rows on failure would be weaker, because a failed cleanup still leaves rows behind. That is why Copy now returns QList<RTableSum>, and I assume InTransactionOn passes through the lambda's return value. runCopy needs to catch EDatabaseError, print its message and exit with 1. It should also print a single elapsed time, since copying and checking are no longer timed separately.

The empty blob: for a stored zero-length binary, the drivers probably give back a null QByteArray, and binding a null QByteArray writes NULL. The user rightly expects an empty picture to stay empty. So wherever the column type is QByteArray, I map a null array to QByteArray(""). Values that really are NULL are probably handled before this branch, but I should check that they are still bound as NULL and not turned into empty bytes.

Tests need to cover three things. First, a photo inserted as x'' reaches the server as not null with length 0. Second, a copy that cannot compare, such as a half-second datetime the server cannot hold, throws with "employee (校验和不同)" and "复制已撤销" in the message. The server must still be empty afterwards and pass CheckEmptyTarget. Third, once the source is fixed, the same target accepts the copy.